A capture wait cannot be abandoned. Once a block is asked for, the caller only receives byte counts and must wait until the block arrives or the limit runs out. A stop request should cut the wait short. A failed or abandoned wait should end the run and leave the sample history untouched.

At present CaptureSession::Capture hands everything to CaptureBlock, passing the port, Samples, the average flag, a ReceivedCounter and Now. If that returns false, Capture stops the session. The counter only reports how many bytes have arrived, so the caller has no way to say "stop waiting". I'll have the session fetch the raw bytes itself through FetchBlock into a local block-sized array. It passes Now, AnswerSettle and a KeepWaiting callback that returns whether to continue. Anything other than BlockResult::Whole stops the session and returns false, so the history is not touched. Only after a whole block does it Shift the history when averaging, then Decode.

Keeping the shift after a successful fetch matters: an abandoned wait must not move the history back. The header comment needs to mention abandonment. Other callers of CaptureBlock also need to move to FetchBlock: the plot command, and the benchmark, which can then go through the session itself; the record command already calls FetchBlock and needs only the new arguments. A test should check that a whole block decodes into the history, and that a failed or abandoned fetch leaves the history unchanged and stops the session.